Tests, fuzzers and benchmarks turn the headless platform on and off by calling headless_start with a bare boolean and a start tick. That reads poorly and ties callers to the headless module. Callers should choose the platform backend, headless or windowed, explicitly through the general platform interface, and do it the same way everywhere.

The music test drives the virtual clock by calling headless_start(true, tick) again and again. It restarts the headless backend at 5000, 6000, 6001 and 7001 ms to check that a 1000 ms piece keeps playing at its end tick and reports stopped one tick later. The boolean says nothing at the call site. Elsewhere, headless_start(false, …) means "go back to the window", so the same function flips backends both ways. Backend choice belongs to the platform layer, so I am moving every caller to plat_use_backend, which takes PLAT_HEADLESS or PLAT_WINDOW together with the tick.

In this file the substitution is mechanical. Each call keeps its tick, so the test still shows a piece playing at 6000, the slot state staying PLAYING until mus_status is asked at 6001, and a replay starting over from 6001 still playing at 7001. Whether this file already includes the platform header, or picks it up through the fixture's shared includes, still needs a look. Other callers move with this one: teardowns, fuzzers, benchmarks, and the script parser that now lives in the harness.